A crop record that is missing a member, or holds a non-number, reads differently in different places. The render path treats the member as a whole-image default, but the trim and crop editing code drops the whole crop. The stage, the renders and the editing operations should all read a crop by one rule, so what the user edits is what shows.

Right now this file's cropOf reads `crop` itself. Each of x, y, width and height falls back to 0, 0, 1, 1 through jsonNumberOr. There is a second cropOf in the element-helper code, used by TemplateModel::applyTrim. That one uses jsonNumber and returns nothing unless all four members are present numbers. So a record like {"width":0.5} is shown as a half-width crop but trimmed as if it were uncropped. I'll put one reader on Element that returns an optional QRectF with the lenient defaults, because that matches what already renders. Then both callers use it. This cropOf just converts the rectangle to its Crop struct, and the strict helper and its header declaration go away. applyTrim switches to before.crop(), and other users of the old helper probably need checking too.

A test should pin down several cases. An absent, null or array crop gives no crop. A full object gives itself. Partial objects fill in the defaults, and a string or null member counts as missing. An empty object is the whole image.